The two network transfer tests each repeat the same setup: start the local stream server, make a ring of a given size, point a network reader at one server path, start it and wait for a good answer. Only the path and the ring size differ between them. The teardown order also depends on the order of local declarations, since the reader has to stop before its ring is destroyed. I want the setup written once and shared by both tests, with that teardown order guaranteed, so that further transfer tests can be added without copying it again.

Today both NetworkTransfer tests are plain TEST cases. Each declares a StreamServer and asserts that it is ok, builds an engine::ByteRing, fills engine::NetOptions with server.url(path), constructs an engine::NetReader with a no-op message callback, calls start(), and asserts that waitForAnswer() returns ErrorCode::Ok. The first test reads a looping file through a 64 KiB ring. The second reads an icy station at 16000 bytes per second through a 1 MiB ring. The reader holds a reference to the ring, so the ring has to outlive it. That works now only because the ring happens to be declared before the reader.

I'll turn NetworkTransfer into a gtest fixture. It holds the server, a unique_ptr to the ring and a unique_ptr to the reader, and has a helper that takes the path and the ring size. The ring size differs per test and the ring cannot be built until that size is known, so both members have to be pointers and cannot be constructed directly. I considered a constructor parameter or a parameterised fixture, but that is heavier than two tests need. Members are destroyed in reverse order of declaration, so I declare the reader last. It then goes first, its destructor stops it, and the ring goes after it. I'll put a comment on the member saying so, because the ordering is the whole point.

The helper uses ASSERT_TRUE and ASSERT_EQ, and in gtest those only return from the helper itself. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a server that failed to start, or a bad answer, stops the test before it dereferences a null reader or ring. The message callback stays a no-op lambda, as before.

Inside the first test I bind local references, ring and reader, to the fixture members. The existing test bodies then keep working unchanged. The second test never used the ring directly, so it only needs the reader reference. Its kBytesPerSecond constant stays, and the sleep and the rounds measurement that follow it stay as well. The file now needs <memory> for unique_ptr. Nothing outside this file should change, although the destructor of NetReader probably stops its thread, and I should check that before relying on declaration order alone.

No new test is needed. The two existing tests must still pass with the same assertions: a full ring pauses the transfer and room resumes it, and a playing station is read in fewer rounds without falling behind. Stopping must still return promptly, and destruction must be clean, meaning the reader is stopped before the ring goes. A failed server start should show up as a reported assertion failure rather than a crash.